Opening a case file held by another user fails at once, with no way to wait for the holder to finish. A case file reached through a hard link is locked under each name separately, so two users can both think they hold it. A lock file removed or replaced under a holder goes unnoticed. And when the lock file belongs to someone else, the error doesn't say who. I want a wait option (--wait) and refusals and messages that cover these cases.

Today TCaseFileLock::Acquire gives up with InUse once more than 5 busy attempts pile up, short sleeps in between, so a user has no way to wait out another holder. The lock file is derived from the case file's name. A second name for the same file (a hard link) therefore gets a separate lock file, and users of the two names never see each other. Nothing checks that the locked file is still the one on disk, and ReadOnly produces only a generic "cannot be written" message.

I'll add SetLockWaitSeconds and LockWaitSeconds, set from the command line's --wait and defaulting to 0. Acquire keeps polling with a longer sleep, resetting the attempt count, until a deadline on the steady clock. The header's TResult gains SecondName. After the mode byte is taken, stale back-up links are cleaned first, and a file that still has a link count above one is released and refused. The other option, keying the lock by inode, would not keep Windows-style semantics, so refusing is better. Intact() compares the held fd with the lock file path. UnwritableReason reports the owner when the lock file is someone else's. Callers such as IsFileInUse and OpenFileExclusive need to treat SecondName as in use and use the new messages. Tests should pin down the wait timing, the hard-link refusal, Intact going false after the lock file is replaced, and the owner naming.